The logging front end's lock and the settings it guards are plain members with only a comment, so the compiler cannot catch an access made without the lock. It should be brought in line with the rest of the daemon's lock-annotated classes, so that static thread-safety analysis checks it.

Today TakLog holds a std::recursive_mutex, commented as guarding initLog. m_keepFiles, m_fileLogging and m_echo sit beside it with nothing tying them to it. The other classes in this batch are moving from std::mutex with "guarded by" comments to TakMutex with TAK_GUARDED_BY. I switch TakLog the same way, using the project's lock type rather than a one-off annotation, and mark those three fields as guarded. The recursive mutex is the catch. The swap is only sound if no path in initLog, or in anything it calls, takes the lock a second time. I need to check that before dropping the recursion.

m_savedActions and m_signalNames cannot carry the annotation. initLog fills them under the lock, but the fatal-signal handler onSignal reads them and cannot lock. Marking them guarded would make the analysis reject the handler, so I leave them unannotated and add a comment saying why. The header now needs the TakMutex and annotation includes in place of <mutex>. The check that matters is that the build stays clean under the thread-safety warnings and that initLog still runs without deadlocking when called repeatedly.